Two workstation features, the student-data backup and the cloud workstation change, each keep their own private copy of the same helper. It writes a comment-only log row and, if the write fails, warns and carries on. Keep one shared version next to the other log writers so the behaviour cannot drift between callers.

Right now the backup code and the cloud-change code each define a file-local logQuietly in an anonymous namespace, and the two bodies are identical. Each calls WriteLog(ws, stuNo, comment, {}, {}, {}, {}), catches platform::VbError, and reports it with qWarning, so a log row that cannot be written never stops the run. The backup file includes QDebug only for that warning. I'll add WriteLogQuietly to the log module, beside WriteLog and NowText, and declare it in the header. The comment there should say it writes only logCmt and reports failures on stderr. The log module then needs QDebug, and the backup file no longer does.

It catches only VbError, as both copies did, so other exceptions still propagate. The callers switch over with their messages unchanged. A test should check that a successful call writes a row with the given comment, and with log_err set from ws.err when one is set, as the backup failure path relies on. A logEntries helper in the test support can read those rows back.